PlistFile and PropertyList each keep a raw libplist root and manage it by hand. Each has its own destructor, its own move constructor and move assignment, and deleted copies. Both copies of that logic are nearly identical. Any fix to how a root is freed or handed over has to be made twice, and it is easy to get one of them wrong. I want both classes to hold their root through one shared owner that frees it exactly once and follows it on move. The classes should stay move-only, and their public behaviour should not change.

Today both classes store the root as a bare `void *m_root`. Each destructor calls `plist_free(node(m_root))` when the pointer is non-null. Each move constructor takes the pointer with `std::exchange(other.m_root, nullptr)`. Each move assignment guards against self-assignment, frees its current root, then takes the other one. Copies are deleted explicitly in both headers. Every accessor passes `m_root` straight into `node()` and on to libplist. The code is correct, but it is two copies of the same small resource-management pattern. A mistake in one copy would not show up in the other.

The root cause is that ownership lives in the enclosing class instead of in the member. I plan to move it into a small shared type, `PlistNode`, declared in `shared/PlistNode.h` and included by both headers. It owns the root, frees it on destruction, is movable but not copyable, and gives the raw pointer back through `get()`. Once `m_root` is a `PlistNode`, the compiler-generated destructor and move operations do the right thing. The three hand-written special members and the `<utility>` include can go from both source files. The copy operations become implicitly deleted because the member cannot be copied.

I could keep the raw pointer and factor the free-and-exchange steps into helper functions. That would still leave five declarations per class to keep in step. I could also use `std::unique_ptr<void, Deleter>` directly in each header. A named type is cheaper to read, gives one place to state the "owned plist_t" rule, and lets both classes share the deleter.

The edge cases are mostly about keeping current behaviour. PropertyList tests `if (!m_root)` in `keys()`, `setString`, `setInteger`, `remove` and `setBoolean`, so the new type must still answer a boolean test. A moved-from object must hold null so that its destructor frees nothing. Self-move assignment must not free the root it is about to keep. Both classes build the owner from a `void *` in their private constructors, so it must accept that. The remaining calls just become `node(m_root.get())`, including the `other.m_root.get()` read in `addMissing`, and the `item(m_root.get(), key)` lookups in PropertyList. PlistFile's accessors still do not check for null, as before. Callers that move these objects, such as `Expected<PlistFile>` and `std::optional<PropertyList>`, should keep compiling, but that is worth confirming in the build.

Tests should check that moving a PlistFile or PropertyList carries the data over, and that the moved-from object's destructor does not crash or free twice. Self-move assignment should leave the object usable. Running under a leak or address checker would show that every root is freed exactly once. Reading, writing, `addMissing` and the typed getters should give the same results as before. A compile-time check that both classes are not copy-constructible would show the implicit deletion holds.